When loud volumes combine, such as an instrument at 176 with the master volume at 200, the channel level asks for more than a byte can hold. The note then wraps round to near silence instead of playing at its loudest. Loud settings should hold at full level.

In reset_note_volume the envelope volume is the instrument volume scaled by master, global and channel volume, each step divided by 128. The result is cast straight to uint8_t. Values above 128 amplify, so the product can exceed 255, and the cast keeps only the low byte: 275 becomes 19. music_update_volume casts its computed level the same way, so both paths need the fix. Rather than clamp in two places, I'll add one small helper that clamps the int32 level to 0–255, put it in the shared header beside frequency_divisor, and call it from both sites. That keeps the two paths from drifting apart.

A test should cover several cases. In-range values must pass through exactly, with 176 staying 176 and master 160 giving 220. A master of 200 with an instrument at 176 should give 255. So should a channel volume of 255 from the file, and a relative-volume instrument. Each case should check the channel's envelope volume after the first tick.